Reading 32-bit float ARGB rows into the engine's pixel format uses its own lane shuffle in the row reader. The engine already has a load for ARGB pixels that it uses on rows read in place. The row reader should use that same load, so one conversion covers both paths and the result stays bit-identical.

In readRow, the PF_PixelFormat_ARGB128 case loads each 16-byte pixel as an F4 and swaps its lanes with __builtin_shufflevector(p, p, 1, 2, 3, 0). Then it stores the pixel to out. The engine's image::vec::load already takes an image::ArgbPixel, and the luminance mask code calls it on float rows it reads in place through src.argb. So the same ARGB-to-Pixel reorder is written in two places. I want a single load to do it, so the buffered path and the in-place path cannot drift apart. I'll reinterpret row + 16 * x as an ArgbPixel const* and call image::vec::load on it.

This only works if ArgbPixel is exactly 16 bytes of four floats in A, R, G, B order, and if vec::load does the same 1,2,3,0 shuffle. I still need to check both. Alignment matters too. The old code read through load<F4>, which probably tolerates unaligned rows, so I have to confirm vec::load does as well. The loop over x < w is unchanged, and w == 0 still writes nothing. A test should feed a float world through readRow and through the in-place path and check that the outputs match bit for bit, including NaNs and negative zeros.